Reading a saved benchmark report goes through a call that takes the text, fills a report passed in by reference, and writes a reason into a separate error string, all while returning a bool. Each caller has to declare two locals first, and can check the flag but read the report anyway, or forget the error. The wish is for a reader that hands back either the report or its one-line refusal as a single value, so callers and tests cannot mix the two up. The error text itself must not change.

Today ParseSavedReport(text, report, error) returns a bool, writes into the SavedReport it is handed and puts a one-line reason into error. The helpers under it follow the same style. ReadText and ReadTimes fill an out-parameter and return a string that is empty on success. ReadStatus returns its reason string. So every layer mixes "did it work" with "what went wrong". Each caller in the tests sets up an empty SavedReport and an empty string before the call, and the fuzz Parse helper sets up an empty string. After a failure that report is simply left there, and nothing stops a test from reading cells out of a half-filled one.

The codebase already has a Result<T> with a Refusal for the failure case and a Check for the no-value case. I'll use them. ParseSavedReport becomes Result<SavedReport> ParseSavedReport(const std::string&). The helpers move over too: ReadText returns Result<std::string>, ReadTimes returns Result<std::vector<double>>, and ReadStatus returns Check. I could keep the bool signature and add a wrapper around it, but then two ways to read a report would live side by side. Changing the declaration in the header and fixing every caller is cleaner. The header comment changes so it says the function refuses, not that it returns false.

The refusal messages have to stay byte for byte the same, because the tests compare them exactly, for example "row 1 (\"A\") has 10001 times, more than the 10000 repetitions --runs allows". In ReadTimes the "has no times_ms list of numbers" text is used in two places, so I'll make it a single Refusal and return it from both. The helper that used to assign the fallback through the out-parameter now returns it directly.

Callers change as follows. The table tests compare static_cast<bool>(parsed) against whether an empty message is expected, and compare `parsed ? "" : parsed.why()` against the expected message, so the success case still checks for an empty reason. The schema-version table test also still looks at read.cells when a case is expected to fail, so it needs `parsed ? *parsed : SavedReport{}` to keep those checks. The round-trip tests in ARunReadsBackAsItsOwnCells and in the report-forms test use ASSERT_TRUE(parsed) << parsed.why() and then bind a reference to *parsed. The fuzz Parse keeps its out-parameter for its own callers. It checks that the refusal is one short line, with no newline and under 600 bytes, and copies *parsed into report only on success. Any other callers of ParseSavedReport, such as the file-reading function declared next to it, probably need the same change and should be checked.